The tests still depend on the catch-all image processor header and on the layout-specific selection type, even though selections are now meant to be one shared concept. Layouts keep using `LayoutSelection`, and export code keeps using a separate cut structure. The test files should build against the split-out headers for shapes, decoding and selection, and should describe every selection through the single common type. That keeps the tests aligned with the production code and stops the old monolith from lingering.

Right now this test file includes "image_processor.h" and builds its fixtures with `layout_selection(...)`. That covers `small_layout()`, the expected bytes for single exports in the CLI test, and the loop that makes twelve selections where every fourth is a circle and the rest are rects. The arguments are shape, x, y, width and height, plus an optional corner radius, as in the square with radius 3. The production side is being split into focused headers, and selections are moving to one `Selection` type that has a `make_selection` factory. The old header and helper are going away, so this file has to follow or it stops compiling.

The edit is mechanical. I swap the include for "shapes.h", "decode.h" and "selection.h", and I replace every `layout_selection` call with `make_selection`, keeping the same arguments. I could keep a `layout_selection` alias in a test helper and change nothing else. That would leave two names for one thing, though. Other test files are also being moved to `Selection`, including code that used `SelectionCut` and `LayoutSelection`, so a shim would only put off the cleanup.

The arguments must not change: fractional coordinates such as 2.5 and 1.25, the negative x of -3, and the corner radius on the square. These tests compare output bytes and layout round-trips, so any quiet change to rounding or to the defaults would show up as a failure. The wanted result is that the existing assertions pass unchanged. I should still check that `make_selection` gives the same default corner radius that `layout_selection` did when it is left out.